Breaking an amount into denominations in the vectors exercise has to behave exactly like the single-precision loop it imitates: subtract the denomination while the remainder is at least it, round each difference to a single, and add 1 to the count each time. That behaviour, including the count stopping at 2^24 and the fault when the loop would never end, is hand-written and private to this exercise. Other exercises probably step single-precision loops the same way. This exercise should share one common treatment of such loops so the rounding rules cannot drift apart, with the same results as today.

Today Change::breakDown calls a local subtractWhileAtLeast for each denomination. It walks "while r >= d: r = r - d" with every difference rounded to a float. Inside one binade (found with frexp in binadeBottom), once two steps on r's grid have the same size, it takes the rest of that run in one jump. If a step rounds to zero, it throws ArithmeticFault. The number of passes comes back as a double. It is added to the existing count and capped at kLastCount, 2^24, before being cast back to float. All of this repeats, in a narrower form, what the engine's stepping code (engine/stepping.h) is meant to hold.

I mean to replace the helper with walkWhile(remainder, -d, Relation::GreaterEqual, d). It describes the same loop: a step of minus the denomination, continuing while the value stays at or above d. Its result gives the last value and the number of passes, and flags a stall. The stall must still throw ArithmeticFault, because the old code treated a zero-size step as a loop that would never end. The count becomes walkTimes(count, 1, passes), which models adding 1 that many times in single precision. Past 2^24 the sum rounds back, so the count stays where it is. That should match the old explicit clamp without needing kLastCount. I still need to check that walkTimes really behaves that way from a starting count below the limit as well as at it.

Tests should pin down several cases. A large amount with a small denomination, so that runs are skipped across binades. Remainders where a difference falls halfway between grid points, so parity decides the step size. A count that reaches 2^24 and then stays there. A denomination whose step rounds to nothing, which must still fault. The remainders and counts should be identical to the old results in every case.